A broadcast (for example an enterFrame to thousands of sprites) queues one action-queue entry per listener. Today each entry beyond the small spare pool comes from the heap. At the movie's memory cap, that allocation may run a collection while the broadcast holds raw pointers. The broadcast needs a way to get every entry it will take ready in advance, so that queueing makes no heap call. The extra spares should stay while frames keep needing them and shrink gradually afterward.

Right now ActionQueue keeps at most kMaxSpare (50) recycled entries. Recycle frees anything beyond that to the heap, and NewEntry falls back to heap_->Alloc once the spare list is empty. A listener walk that queues an entry per object while holding raw pointers can therefore allocate mid-walk. At the memory cap that allocation may trigger a collection. I will add Reserve(count), which tops the spare list up to count entries ahead of time and returns false if the heap refuses. It also raises a spareLimit_ so Recycle keeps those entries instead of freeing them. Fixing a larger constant cap would waste memory for movies with few listeners. It would also still fail a movie with more listeners than the cap.

The limit has to come down again. A once-a-frame SettleSpares sets the limit to the largest of kMaxSpare, the frame's peak reservation, and the old limit minus a quarter. It then frees the spares above that limit. That keeps a steady broadcast stable and decays quickly once it stops. The quarter uses integer division, so the limit goes 120, 90, 68, 51, and then clamps at 50. The test should pin four things. Reserve(120) leaves 120 spares. The 120 adds take no heap space, and Clear returns them. A settle in the same frame keeps all 120. The decay sequence bottoms out at kMaxSpare, and after it later surplus entries are freed rather than kept. The walk code that calls Reserve, and the per-frame SettleSpares call, still need wiring and a look.